The routines that write the controller file and the web-server lines accept only a file stream, so their output can only ever land in a file on disk. Tests that want to check what gets written have to create a file in a scratch directory, close it and read it back, which is slow and indirect. Please let these writers accept any output stream, such as an in-memory string stream, so their text can be checked directly. Writing to real files, including the error reports when a file is not open or cannot take the lines, must behave exactly as it does today.

Every writer in this file takes a std::ofstream&. That covers the public entry points WriteControllerFile and WriteWebServerLines, and also the helpers in the anonymous namespace: WriteLine, WriteTaggedEntries, WritePerformanceAndPorts, WriteModBus, WriteNtp, WriteFtp, WriteSerialBlock, WriteInterface, WriteLocationAndMail and WriteObjectRecords. None of their bodies use anything that belongs only to a file stream. They stream text with <<, and WriteLocationAndMail builds a std::ostringstream and streams its contents. The file type is therefore an unneeded restriction, and it is the reason callers, tests in particular, must go through a real file.

I plan to widen the parameter to std::ostream& throughout. The helpers pass the stream down to one another, so they all have to change together, or a helper taking ofstream& would refuse the ostream& handed to it. An existing std::ofstream still binds to std::ostream& without any conversion. Callers that open a file and pass it in should keep compiling unchanged, and the header declarations for the two public functions need to match. I considered templating the writers on the stream type, or keeping the ofstream versions next to new overloads. Both would duplicate or expose a lot of code for nothing, because the base class reference already does the job.

The two public functions call RequireOpenStream at the start. WriteWebServerLines also calls FinishOutputFile, and WriteControllerFile probably does too. Both helpers have to accept std::ostream& as well, and I still need to check how RequireOpenStream decides whether a stream is open. If it relies on is_open, that member does not exist on std::ostream, so the check would have to fall back on the stream state. The editor-tables test AStreamThatIsNotOpenIsError8 expects an unopened stream to end the run with 8, so whatever the check becomes, it must still catch that case. FinishOutputFile is what reports error 8 when a file cannot take the lines, and that behaviour must not shift either.

Function pointers are the one place the implicit binding does not help. A pointer of type void(*)(const ObjectTable&, std::ofstream&) will not convert to one taking std::ostream&. Wherever the table writers are held as pointers, their declared type has to follow the new signature. That includes WriteDebugTable, WriteEventLogTable and WriteAssignmentTable, which live elsewhere and should get the same widening. The editor-tables fixture's Written helper can then write into a std::ostringstream and return its str(), with no temporary file at all.

There is one edge case to keep in mind. Once the writers no longer need a file, the path that opens a file by name and closes it must still report failures the same way. When OpenOutputFile opens a file and the device rejects the writes, the error report should still name that file. Widening the stream type must not cut the link between the stream and the name it was opened under.

The tests should cover three things. Table and controller output written into a string stream must match the text previously read back from disk. An unopened stream must still exit with 8. Writing through OpenOutputFile to a full device must still exit with 8 and name the file in the report. A test that opens /dev/full by name can check the last case where that device exists, and skip elsewhere.